Today the demo's users either sign or don't, and every key is the same RSA kind, with no way to mark a certificate as revoked. Real Russian brokerage setups sign mostly with GOST R 34.10-2012 keys, some with RSA, and some certificates end up revoked. The demo data should model those cases so that verification can be exercised against them.

Right now User carries a plain hasKey flag next to keyRegistered, so the only thing the reference data can say is "this user signs." The PKI side probably issues one fixed 2048-bit RSA key per signer. I want each user to name the kind of key: none, GOST 2012 512-bit, or RSA 2048. An enum fits better than a second bool, because "no key" and the two key kinds are mutually exclusive. kNone takes the place of hasKey == false. I also need a keyRevoked flag next to keyRegistered so the CA can put that certificate on its revocation list. It only means something when the user has a key.

Every aggregate initializer of User has to change. In MakeUsers that means the key kind in the fifth slot and the extra bool after keyRegistered. Any code that reads hasKey probably still needs a look. Signer needs to carry the kind and the revoked mark through to certificate and CRL issuance. A test should check that kind-none users get no signer, that revoked signers land on the CRL, and that other signers do not.